The QSL page tests repeat the same steps over and over. Each test opens the evaluations tab to reach the QSL page. Several tests then type a card's call, date and time into the QSL-in inputs and press Return. One test also sets the times of its QSOs with three separate assignments. The repetition hides what each test is really checking, and any change to how the page is reached or how a card is entered would have to be made in many places. The tests should say once how these steps are done, and their assertions should stay exactly as they are.

Each test in this file reaches the QSL page the same way. It reads f.form()->evaluationsPage->qslPage into a local pointer, then calls MainPageControl->setCurrentWidget with AuswertungenTS so the page is actually shown, as an operator would see it. The card tests then make three QTest::keyClicks calls, into qslCallEdit, qslDateEdit and qslUtcEdit, followed by a Return key click on qslUtcEdit. These lines appear almost unchanged in many tests, so a reader has to get past them to find the part that differs.

I want two small helpers in the file's anonymous namespace, next to the existing column() helper. One takes the fixture, shows the evaluations tab and returns the QSL page. The other takes the page plus the call, date and time strings, types them and presses Return. The helper switches the tab before it reads qslPage, while the current code reads the pointer first. I expect this makes no difference, because the pointer is a member of evaluationsPage and the tab switch should not replace it, but that deserves a quick check. I am not folding the qslInDatePicker->setDate call into either helper, because only some tests set it, and to different effect.

The subtle point is ordering in the two tests that expect a dialog. In the parameterised card test, the message-box answer is armed only when inputsKept is true. In the no-match test, the message box is answered with Yes and a handler is set up to fill in the new-QSO dialog. Today the typing happens before these are armed and only Return comes after. With the helper, all the typing moves after them. That is only equivalent if typing into the three edits opens no dialog by itself, and the dialog appears only on Return. I believe that is how the page works, but it needs a look: if some keystroke triggered a message box early, the armed answer would be used up too soon and the test would end differently. The assertions that follow, such as the message starting with the expected text, okAtFirst being false and the date edit being cleared, would catch such a shift, so keeping them untouched also guards the reordering.

In severalHitsOpenTheChosenOne only the page lookup is replaced. That test types just a partial call, "qx1", and presses Return on qslCallEdit rather than qslUtcEdit, so the card helper does not fit and the typing stays inline. The two older tests that build the list with qslCreateListBtn also take only the page helper.

In cardMinuteWithSeveralQsos I want to set the three times inside the existing loop, from a small array of "16:53:00", "16:53:59" and "16:54:00" indexed by i - 1. That keeps each QSO's call, date and time together and removes three assignments that sit after the loop. The values and their order stay the same, so the expected hits, rows "2" and "3", stay the same as well.

No production code changes. The test for this work is that every test in the file keeps its current assertions and still passes. In particular, the inputsKept rows must still see the text cleared or kept as expected, and the no-match flow must still reach the new-QSO dialog after the first answer. If these pass, the reordering of the typing is harmless.